Today the settings readers and writers open Quendo.ini whatever it turns out to be: a folder, a pipe, a device link, a file of many megabytes, or one that cannot be read. Such a file should instead be reported once and then read as missing, and it must never be written over. An empty number value should give back the default. Start-up code also needs a quiet way to peek at a stored value before any window exists.

At present readIni opens iniPath() with QFile and calls readAll. A failed open reads as missing, but if the open works nothing limits what is read. A pipe can block, /dev/zero never ends, and a huge file is loaded whole. SaveIni may also replace whatever is at that path. I will read through a regular-file check with a 1 MB limit. Anything that is present but not usable becomes a RunTimeError: a file that is too large maps to InvalidFileFormat, an unreadable one to PermissionDenied, and anything else to PathFileAccess. Twenty reads at start-up must not produce twenty dialogs, so I store the last path and status that I reported and clear it once the file reads Ok or Missing again. The error is raised only after the result is set, so Ignore and Retry carry on with the default.

GetIniInt has to treat an empty value as absent, the way the platform reader does. peekIni gives a value back without any report, for use before the windows exist. SaveIni must also skip a file whose permission bits say read-only. The tests should cover a pipe, a folder, a device symlink, a file of exactly 1 MB + 1 byte, and one of 10 MB. They should check that exactly one report appears, that the default comes back, and that what lies at the path is unchanged afterwards.